Cleanup: reading a log can start over after an archive member fails its check. When it does, it has to discard what it has written so far, and today that callback is a bare function pointer plus a separate untyped argument. Each call site casts the argument back to its real type by hand, and nothing ties the pointer to the right argument. I want the restart hook to carry its own state with type checking, so the spill and CSV output paths say directly what they clear. Behaviour must stay the same: whether a restart happens, and what a failed restart reports.

In convert_file, two locals carry the restart hook: a `bool (*)(void*)` that starts as nullptr and a `void*` argument. The spill branch sets a captureless lambda that casts its argument to `SpillOutput*` and calls `clear()`, with `r.rows.get()` as the argument. The CSV branch casts to `File*` and calls `truncate()`, with `&r.csv` as the argument. read_log takes both and calls `restart(output)` only when the member is not cut short, the sound bytes fall short of the bytes out, the write has not already failed, and restart is non-null. The pair works, but the casts are unchecked and the pointer and its argument travel separately.

I'll use a `std::function<bool()>` for the hook. Each branch can then capture `r` by reference and call `r.rows->clear()` or `r.csv.truncate()` directly. Another templated parameter, like `Convert`, would also work, but then the test branch and the table branch, which have no restart, would need some "no restart" type. An empty `std::function` covers that: its truthiness replaces the null check in read_log. The documentation comment changes from "when not null" to "when set". The hook is called at most once per read, so the cost of `std::function` doesn't matter. I pass it to read_log by const reference.

Capturing `r` by reference is fine, because the function only lives in convert_file's scope and read_log finishes before convert_file goes on. Capturing `r` instead of the raw pointer means the lambda reads `r.rows` at call time. That gives the same object, since nothing reassigns `r.rows` between setup and the read, though I should confirm that. The test-mode and direct-table paths leave the function empty, as they left the pointer null before, so no restart is tried there. The failure path stays as it was: a failed rewind or a false return still gives `LogEnd::kWriteFailed` with 0. I need to add `<functional>`. Other read_log callers, if there are any, have to drop the separate argument; I need to search for them.

Tests should pin down the behaviour. First, an archive with a bad member after good ones, for both spill output (events or packed) and CSV output, should still produce only rows rewritten from the members that passed. Second, test mode and the direct-table path should not restart. Third, a restart that fails should still end as a write failure.